The UI tests only build and run on Linux. They call POSIX setenv directly to choose the offscreen display, which keeps the test suite from compiling and running as a Windows build under Wine. The BaseImpi tests need to work on both platforms, like the other UI suites.

Right now BaseImpiTest::SetUpTestSuite calls setenv("SDL_VIDEODRIVER", "offscreen", 0). That is a POSIX call, so it won't compile on Windows. It also assumes an SDL backend that picks up that variable, which only holds for the Linux build. Windows uses real windows. The other UI fixtures, such as the folder browser tests, the panel window helpers and CUiFixture, made the same call and now call rwtest::UseOffscreenDisplay() instead. So the fix belongs in one shared place: the offscreen-display helper in tests/ui/TestSystem.h that those files are switching to. Adding an #ifdef in every fixture would repeat the same logic many times.

I'll include that header and call rwtest::UseOffscreenDisplay() instead. On Linux it should still set the variable only when it isn't already set, so a developer who sets SDL_VIDEODRIVER can still watch the windows. This fixture doesn't touch the machine folder or environment variables, so it needs no Wine-prefix skip. A test should check that the Create call still succeeds on both platforms.